Generating a declaration's presentation, from the library and from the `generate` command, files whatever is stored without running the check first. Sales the check would refuse can end up in an archive and the declaration gets marked as generated. Examples are a missing buyer address, a name with characters the entry screen rejects, or an amount an older version stored with more than one decimal. Generation should only go ahead for a declaration the check has approved. The command should list the refused records and file nothing. Amounts that need rounding should go out rounded only when the agent asks for it with `--round-amounts`.

Today `generarPresentacion` takes the application database, the agent, a `DeclarationKey` and the options, and builds the archive straight from the stored rows. The only things that stop it are its own guards against data the document cannot hold, which `DatosQueElDocumentoNoAdmiteDetienenLaGeneracion` exercises. Nothing ties it to the revision. The screen shows a list of problems before generating, but the command line and any other caller can skip that step. A declaration with a sale lacking an address, or a name with `<`, can be filed and marked "Si".

I want the check to be a precondition that callers cannot forget. So generation should take a `revision::Aprobada`, which only `revision::apruebo` hands out and which throws `revision::Rechazada` carrying the revision otherwise. I could instead run the check inside `generarPresentacion`. That would make the screen check twice and leave no natural place for the agent's consent to rounding. With an approval value, each door (screen, command) runs the check, shows its own list, and decides about rounding. The last argument of `apruebo`, false in the tests, is probably that consent. I keep the generation's own guards as they are. An approval can go stale if data changes after it is given, so the document-level checks still have to stop bad data. The test for that takes the approval first and then breaks one thing inside a rolled-back transaction.

The fixture needs care. The sale with document type 99 is deliberately absent from TipoDocumento, so the check refuses it. Yet the generation tests rely on it to show that such a sale and its address are not written. I take the approval for the main key just before inserting that sale, as an older version could have left it, and cache it in an optional. A helper `aprobada(k)` returns the cached one for `key` and asks the check for any other key. On refusal it reports the revision's text as a failure and rethrows, so a broken fixture says why. The seeded rows also have to pass the check now. The remito becomes '0001-00000023', each sale gets its own emission number, and the postal code becomes 1900; the old 'R1' and 8000 are probably what the check objects to. `agregoVentas` gets the same values, and the long-error test reuses it instead of its hand-built rows.

The command runs the check itself, so its fixture deletes sale 4 and its address before stopping the host. Its stderr now carries a "Revisando... " progress line before "Generando... ". `ElErrorEmpiezaSuPropiaLinea` should pin exactly three lines: the check's, the generation's, then the error containing "/nonexistent" on a line of its own.

A new command test should cover three cases: a deleted address, a name with `<`, and an amount of 1.045. Each should exit 1 with the check's exact message followed by a newline on stderr, no stdout, no file in the destination, and the declaration still "No". The hint "use --round-amounts" should appear only for the amount case. Rerunning with `--round-amounts` should then succeed, mark "Si", and put 000000010 in DJVELDA.xml. Each case edits the real database, so I copy it aside first and restore it afterwards.

Every other generation test just swaps the key for `aprobada(key)`, including the fines case, which passes `aprobada(multas)` and must still fail with its own message about fines. The screen tests and the revision texts change alongside. The dialog's callback now returns whether to proceed, and the amount message gains "Guardado: …; se presenta redondeado: …".